The language setting is read and written through a process-wide static store. Tests and the application root therefore cannot give each I18n its own store, and tests leak preferences into the real application-data file. The language preference should go to the store its owner hands in, so tests can point it at a scratch file. The app keeps writing the same default file as before.

Today I18n calls the static LocalStorage::getItem and LocalStorage::setItem with STORAGE_KEY. It does this in changeLanguage, which always stores the chosen code, and in detectLanguage, which feeds the stored value to detect together with the system locale. Because the store is global, the fixture's scratch directory cannot isolate it. Tests that check the remembered language are really reading shared state. The other preference holders, the theme and preview visibility, are moving to an injected LocalStorage too, so I18n should match them. I will take a LocalStorage reference in the constructor and keep it as m_storage, not use a setter or a global override. That way the dependency is explicit and can never be missing.

I will also add a const storedLanguage() accessor. detectLanguage can use it, and tests can ask the object what it remembered without touching the store directly. Every place that constructs I18n has to pass a store: the test fixture gets a scratch-path store, and the app root probably passes its own store at the default path. Tests should pin down three things. A stored "it" wins in detection. A real language change emits languageChanged once and writes the code into the injected store. The app-level store ends up on disk at the default path.